Two framing benchmarks each carry their own private copy of the same marker-counting loop. It is the floor a stream decoder is measured against, and the two copies have already drifted apart in their comments. The floor belongs with the other benchmark floors, documented in the same place as the hashing and file-system floors, so that every framing benchmark compares against one definition. Behaviour and results must not change.

The shared floors header documents and implements the least work each primitive can do: hashing, HKDF, durable writes, directory heads and stats. Each benchmark then reports its ratio against that floor. The stream-decoder floor is missing from it. Two benchmark files define `count_markers` in their own anonymous namespaces. Each one probes up to four bytes one by one before calling `framing::detail::find_either`, and counts every byte equal to `a` or `b`. The bodies do the same work; besides the comments, only the qualification of `find_either` differs. I'll move one copy into the floors header as an inline function, add a "marker scan" entry to the header's list of floors, and pull in `<algorithm>` for `std::min` and the framing scan header for `find_either`. Both benchmarks then include the floors header with a using-declaration, and they drop their direct include of the scan header because they no longer call it themselves.

The loop must keep its exact shape, or the floor changes. It starts with the short probe, which lets the all-escape stream avoid a vector-search setup per byte. When the probe runs out without a match, `find_either` jumps ahead. A match at position `n` is not counted, because `i < n` guards the increment. Empty input returns 0. A test should pin the count on an empty stream, on a stream made only of markers, on a marker that sits right at the probe boundary, and on a final byte that is a marker, so that this copy matches the ones it replaces.